The test suite can run vorncounter and vornadmin, but it has no way to drive the new vornctl tool. That tool has subcommands such as `vornctl check` and `vornctl repair`, and it needs command-line arguments, which the test helpers cannot pass today. Tests should be able to start vornctl in a temporary site with given arguments and input, and get back its output and exit status.

Today start_program always builds argv as just the program path followed by a null. That is enough for vorncounter and vornadmin, which take no arguments. vornctl needs subcommands and a counter name, so I'm adding an args vector to start_program. I put it after the optional user and give it an empty default, so existing callers stay unchanged. Inside start_program I build the argv vector before fork, next to envp. That way the child uses the ready-made argv in its execve call and does no allocating for it after fork. The vector owns pointers into the caller's strings, which stay alive through the exec.

Then I add kVornctl beside the other binary paths, and add start_ctl and run_ctl, modeled on run_admin. start_ctl runs in the site root with base_env and no user switch. run_ctl can't demand an empty stderr the way run_admin does, because check and repair probably report findings or refusals there. Instead it fails on any "Sanitizer" text in stderr, and requires a status below 3, printing the args and stderr when that fails. I'm reading 0–2 as the tool's ordinary outcomes, with anything higher meaning a crash or misuse. That assumption needs checking against vornctl's exit codes. Tests should pin down that the arguments actually arrive, for example that check reports a missing counter with the "missing" kind.